The class report pictures test names its summary grid rows Abernathy and Bell, the same names other tests use for student record numbers with different values. Once the shared fixture records are visible here, those names clash or mislead. The grid positions need distinct names.

This test declares enum Pos with Abernathy = 1 and Bell, so Bell is 2, and enum Col with ZeroCol = 7 and AbsentCol = 8. It passes these to ui::ClickCell on grdEVCSummary. Other tests are dropping their local copies of Abernathy, Bell and the rest and including a shared qzev06_records.h instead. That header probably defines the students by record, where Bell is 5. If that header reaches this file, for example through a fixture header, the unscoped enumerators in the anonymous namespace would be ambiguous or would shadow the record numbers. Either way, a reader could mistake a grid row for a record number.

I will rename the enums to say what they mean: SummaryRow with AbernathyRow and BellRow, and SummaryCol. The values stay the same, so the clicks land on the same cells and the saved pictures do not change. A Row suffix is cleaner than moving the enum into a nested namespace. The two remaining calls are the only uses of these rows in this test.